The language-file tests pin more than the behaviour we promise, and that makes reworking the loader harder. Besides checking that missing files and unknown modes fall back to English, they also check that a folder in the file's place does so, that a file given as an in-memory image loads the same table as one read from disk, and that every captioned main-window control has a unique, non-empty default slot. They also run a long table of path cases for picking a language file name. I want the suite cut back to the core promises, with smaller and clearer checks.

Today MissingFilesAndUnknownModesFallBackToEnglishSilently covers four fallbacks: no TR.dt, LoadTR with an empty string, a directory created in TR.dt's place, and LanguageOtherFile with no file named. It then checks that reading wrote nothing to settings. The directory case is the odd one. It deletes and recreates filesystem entries partway through the test, and what it really tests is how the platform opens a directory, not what the language logic decides. The other fallbacks already show the silent drop to English, so I will remove the directory case and leave the rest of that test as it is.

LinesAreTakenUnchangedWhateverTheirEnds has a second half. It builds a separate Langs from the bytes of TR.dt through ApplyLanguageFile with a byte pointer, compares StringTable against the table loaded from disk, and expects English when the pointer is null. That ties the test to an image-loading entry point that the rework may not keep. It also mixes two concerns, line-ending handling and the image path, in one test. I will drop that half, so the test only checks that Text for slots 1 to 5 matches the expected strings whatever their line ends. Whatever happens to the image path, any code that still calls it probably needs a look. I am not touching that here.

In OtherFileIsNamedBySettingAndReadFromTheProgramFolderOnly, ChosenLanguageFileName is checked over five paths: a Unix path, a Windows path, a bare name, whitespace only, and a path ending in a slash. I can keep the behaviour that matters with two cases. One is a padded Windows path with trailing CR/LF, which must give "FR.DT". That one case covers trimming, backslash splitting and the line-end strip. The other is "/home/user/", which must give an empty name. The bare-name and whitespace-only cases are lost. I accept that, because the trimming and the empty result are each still covered once. The earlier checks in that test, where a setting of "sub/FR.DT" still falls back to English, stay as they are.

The DefaultStrings test currently has two parts. The first checks that every slot from 0 to DefaultStringCount has text except 0 and 53. The second walks MainWindowCaptions and checks that each control's slot is non-empty and that no control appears twice. The caption mapping belongs to the window code, not to the default string table, so I will keep only the first loop. I will rename the test to EverySlotButFiftyThreeHasAnEnglishText so the name says what it checks. Removing the loop also drops the test's need for std::count and the vector of seen names. Whether the include lines for those can go too still needs a check against the rest of the file.

After this, the suite should still pin down the core promises. Missing or unnamed files fall back to English silently, and reading creates no settings. Other files are read by name from the program folder only. Lines are taken unchanged. Column titles and messages follow their slots. Every default slot except 0 and 53 has English text. Each remaining assertion should fail for exactly one broken behaviour.